The updater needs to compute a file's checksum the same way the update list does, for files of any size. It should read the file in blocks rather than loading it whole. It should also let the same CRC register be continued across separately read pieces. A file that cannot be read should give an error naming the file. Without this, large downloads cannot be checked against the list without holding them entirely in memory.

In this file I only have PathInside and a path-resolving helper, and nothing computes the list's CRC. The list's value is the standard CRC-32 with its final inversion undone, so "abc" gives 0xCADBBE3D. The register starts at 0xFFFFFFFF and the caller carries it along. zlib's crc32_z keeps the standard inverted form, so I pass it ~reg and invert its result. That lets any split of the data chain onto the same register. I prefer this to a hand-written table because zlib is fast and already known to be correct, though I still need to link zlib in the build. The start value and both functions are declared in the header so other code can call them.

FileListCrc opens the file and reads it in 1 MiB blocks. An open failure or a negative read returns Error 1 with the file name and errorString, and a zero-length read ends the loop with the register. The test should check that the block result equals reportfiles::GetFileCRC32 for a file over 3 MiB, and that the "abc" value matches. It should also check that a register carried over a 1000-byte split gives the same value, and that a missing file returns an error.